The text utilities cannot strip every occurrence of one UTF-16 substring from another, so callers have to write their own find-and-erase loops. A shared, exact helper is wanted. Separately, every platform header should pull in the project's Windows-header ordering guard first, so include order can't break builds.

The string helpers already handle case folding and UTF-8 conversion, but nothing removes a substring. I'll add RemoveAll(text, what), declared in this header and defined next to EqualsIgnoreAsciiCase. It takes string_views and builds a new u16string. It scans left to right with find, appends the span before each match, and skips past it. Matches don't overlap and the output is never rescanned, so removing "aa" from "aaa" leaves "a", and removing "ab" from "aabb" leaves "ab". Matching compares exact code units and respects case. An empty what has to be handled first, because find of an empty needle matches at every position and the loop would never advance. In that case I return a copy of text. Tests should cover the empty needle, a match at each end, back-to-back matches, no match, and the overlap and no-rescan cases above.

While I'm in the platform headers, each one gets platform/windows_h_order.h as its first include, ahead of the standard headers. That header probably fixes which Windows-related definitions come first, so a later system include can't clash with our types. Putting it at the top of every header, rather than relying on one shared entry point, keeps the ordering right whatever a translation unit happens to include first. The remaining platform headers still need checking for the same line.